When the property list is ordered by locality name, the first page is slow. SQLite reads and sorts every matching listing before it can return the first few rows. The first page in that order should come back quickly, even on large databases, with exactly the same rows as before.

Today the header offers OrderedKeysStatement and FirstRowsStatement. The second speeds up only the price order, by walking each currency and taking a bounded number of rows. Any other order falls back to the bounded statement. For `W_Localidades`.`Loc_Nombre`, SQLite still has to gather every match and sort it. I want a sibling declaration in the header. It should take the ordered keys and the limit, and narrow the statement to the localities that come first by name, enough of them to fill the limit. I'd count each batch of localities through the locality index rather than scanning all listings.

The declaration should say when the statement is returned unchanged. That happens when the order is not by location, when the filter names a place (its own index already keeps the set small), and when the walk would read too many listings. The currency condition splicing in the other file probably becomes a shared helper both walks use. A test should compare the narrowed first page with the head of the whole order. It should cover shared names, NULL and empty names, both directions, and several page sizes. It should also check that a place filter leaves the statement untouched.